The channel setup form now fills and refreshes its grid whenever channel information arrives from the logger, and the grid falls short of what that form needs. Callers cannot select a range of rows by the grid's own 1-based row numbers, read back where the selection starts and ends, map a mouse position to a row, or find how many rows and columns are on screen. Repeated refreshes rewrite every cell even when nothing changed. Long text wraps. The first column does not look or behave like a fixed label column. Column sizing uses one hard-wired margin that callers cannot change.

The grid is a QTableWidget wrapper whose public row numbers are 1-based. SetCell writes to item(row - 1, column), so row 0 is probably a fixed header row. Today it offers SetCell, SelectedRows and a SizeColumnsToText that adds a fixed TextMarginPx to each column's widest text. The channel form is now refilled from the host's channelInfoUpdated callback through FillGrid, and it needs the selection and viewport operations a classic string grid would have. None of them exist here yet.

I'll add the missing queries in the same 1-based convention, so callers never handle Qt's 0-based indexes. SelectionTop and SelectionBottom walk selectedRanges() and return -1 when nothing is selected. SelectRows clears the selection first and keeps it cleared if top is below 1, bottom is below top, or bottom is not below RowCount(). Otherwise it places the current cell with QItemSelectionModel::NoUpdate, so the cleared selection is not disturbed, and then selects every column across the range. It puts the current cell in column 1 when there is one, probably to keep focus off the label column. RowAt converts rowAt and keeps -1 for positions that hit no row. VisibleRowCount and VisibleColCount take the first index at the viewport's origin and the last at its far edge. If the far edge lies past the content, they fall back to the last row or column. If the first lookup fails they return 0.

In SetCell, I'll skip setText when the text is unchanged. Each setText emits a change and a repaint, and FillGrid now runs on every info update. When fixedFirstColumn_ is set, new column-0 cells are made non-editable and given the palette's button background, so they read as labels. That styling only happens when a cell is created. A cell that already existed before the flag was turned on keeps its old flags, and I need to check whether the form ever sets the flag after cells exist. setWordWrap(false) keeps rows at the fixed RowHeightPx instead of wrapping long text.

For sizing, I'll drop the constant and take a marginPx argument. The width becomes the widest text plus the margin, which gives the same result as adding the margin per cell, except that with no rows a column now gets the margin instead of 0. Every existing caller of SizeColumnsToText() must now pass a margin, and the old behaviour was 15, so I need to find those callers and update them. The header file also needs the new declarations and the fixedFirstColumn_ member, if it is not already there.

Tests should check the following. SelectRows followed by SelectionTop and SelectionBottom returns the same pair. Out-of-range requests leave nothing selected and both queries return -1. SetCell with identical text leaves the item untouched. A column-0 cell created while the first column is fixed is not editable. Column widths equal the widest advance plus the given margin. RowAt at a y below the last row gives -1.